After a map has been saved once, the status bar says "<path> saved.". If a later Save or Save As fails (for example, because the map's folder has since been deleted), an error box appears but the status bar still says " saved.". That claims the current changes are on disk when they are not. A failed save should leave the status bar showing the failure, and the map should stay marked as modified.

In TSketa::sbSaveClick and TSketa::mSaveAsClick, a failed SaveToFile is caught. The handler shows e.what() through prompts_.message with an Error icon and returns false. Save As also restores the old file name. Neither touches the status bar, so whatever a previous successful save wrote there stays. The simplest fix that keeps things consistent is to call SetStatus(e.what()) in both catch blocks, just before the message box. Then the status bar and the prompt say the same thing. I prefer this to merely clearing the status text, because a blank bar would hide what went wrong once the box is dismissed. Both paths need the change, since Save As can fail in the same way. The exit and new/open flows probably reach these same functions, so they should follow along, but that still needs a look.

The test extends the existing failed-save-before-exit case. It saves through Save As into a fresh "maps" folder and asserts the status reads the path plus " saved.". It then removes the folder, marks the map modified and triggers Save. It should pin down that exactly one more prompt is asked, that its icon is Error, that StatusText(0) equals that prompt's text, and that the map is still modified. While I am there, I'll trim the earlier exit scenario's queued answers to just Yes. The extra Ok for the error box is probably not consumed.